The method list read from a header does not say whether a method's name is overloaded in its class. Because of that, matching an out-of-class definition to its declaration has to rely on the signatures being spelled alike. When they differ, for example with a qualified type or an array parameter, a method declared only once can lose its body. Each listed method should report whether its class declares the name more than once, counting unmarked declarations too, and this should be in the JSON output. Reading the header should also not copy the whole text again for signatures.

Today `header_methods` keeps only declarations that `is_method` accepts: those with a body, marked UFUNCTION, virtual or override, and not friends. A `seen` set of names lists the first such declaration of each name. A later declaration with a body that `class_before` places outside its class goes into `definitions`, and everything else under that name is dropped. The signature comes from `DeclarationCode::Shown`, which holds a full copy of the text, plus a second copy when there are #elif/#else alternatives. After reading, each method without a body asks `own_definition` for a definition, matching on owner and signature.

The gap is that nothing records how often the listed method's class declares the name. A plain `void Foo(int);` in the class body fails `is_method`, so an overload written that way is never noticed. With that knowledge, `own_definition` could probably accept a definition on owner alone when the name is not overloaded, and fall back to strict signature comparison only when it is. That matters because signature normalisation cannot be perfect, even as the parameter handling elsewhere learns about qualified names, arrays and `::` prefixes.

My plan is to replace the set with a map from name to a small record. The record holds whether the name is listed, which class the count belongs to, and how many in-body declarations that class has. A declaration counts as in the body when it is neither outside its class nor a friend. Unmarked in-body declarations now pass the early return, so they can be counted without being listed. Friends stay excluded entirely, as before. Before anything is listed, the count follows the class of the name's first declaration. When the first real method is listed and its `declared_owner` hashes differently, the count resets to zero. I store a hash of the class instead of its name. A collision is vanishingly unlikely, and this avoids copying names into every entry. Once all declarations are read, `overloaded` is set from the count being above one. It is passed to `own_definition` and emitted as "overloaded" in `parsed_methods_json`. `own_definition`, `ParsedMethod` and their other callers need the matching change.

For memory, I call the new `DeclarationCode::shown(text, part)`, which blanks only the slice under a head, instead of building whole-text copies. Every declaration owns a parameter list, so the count of '(' in `code` and `later` bounds the number of declarations. I use it to reserve the map and the method list. `single_spaced` reserves its input size too. Body views now come from `content` directly, and `shown_body` runs only for listed methods.

Some edge cases. A name declared in two classes should count only the listed method's class. A header where an unmarked overload comes before the marked one must still count both, because the first declaration's class is what gets counted. An out-of-class definition only joins `definitions` when it is a marked method with a body and the name is already listed. I need to confirm that ordering still holds for definitions that come before any listed declaration.

Tests should cover these cases. A single UFUNCTION with an out-of-class definition spelled with a differently qualified parameter type should get its body and `overloaded` false. Two in-body declarations, one unmarked, should give true. Same-named methods in two classes should not count each other. Friend declarations should never be listed or counted. Signatures under #if/#else should still show only their own alternative with comments blanked. The JSON should carry the new key.